The tests and the new statistics benchmark both need to write shop data such as member cards and amounts, but the test helpers keep their own private copies: their own amount parser and their own hand-written member insert. Two ways of writing the same rows will drift apart, so what the tests check may differ from what the benchmark measures. Member rows and amounts should be written one way, in one place, for both.

Today the helpers define `yuan`, which parses the text with `Money::parse`, reports a test failure through `ADD_FAILURE` if it is not an amount, and returns a default `Money` in that case. `addMember` prepares its own insert into basvip with vipno, vipname, hydj, yhfs, knamt and tel, checks `exec` with `EXPECT_TRUE`, and returns `lastInsertId`. The benchmark side probably has to seed members too, and a second copy of that insert is exactly what I want to avoid.

So I move the row writing into a shared module that both the tests and the benchmark link against. `yuan` comes from there, pulled into the helper header with a using-declaration so `yuan("12.5")` and the `_yuan` literal keep working for every test. Since the shared version no longer lives in gtest code, I drop the header's promise that a bad amount fails the test. `addMember` stays, keeping `MemberRow` as the test-facing shape. It only translates the fields into the shared member row, and the default name, "会员" plus the card number when none is given, is still decided here. It returns whatever id the shared writer gives back. I also move `makeFirstVersionFile` from the data module test into the test database helpers, so the upgrade to the new index step can be exercised from more than one place.

The existing member tests are the check. Lookups by card number, name, grade, scheme, balance and phone must still find the same rows, and the returned id must still identify the inserted card.